When the store saves the account list, it reads the file once to merge outside changes and then reads it again just before writing. It then decides whether to copy the existing file aside based on that second read, not on what was merged. If the file changes in between, the store can judge a file it never looked at: it may skip the protective copy, or make one needlessly. The save should act on the same view of the file that was merged, and the file should not be read twice on every save.

Today `Store::write(path)` calls `readFile(path)` itself and uses that result to decide whether the file on disk is foreign. A file counts as foreign when it is unreadable, or when it is present, differs from `m_known` for that path, and does not decode. A foreign file goes through `keepUnreadableCopy` before being overwritten. Every caller has already read the same file moments before. `followActiveFile` compares its `read` with the encoded list. `change` and `disableSync` pass a fresh `readFile` into `changedOutside`, and `enableSync` probably works from its own read too. So each save reads the file twice, and the two reads can disagree. The list being written reflects the first read, but the keep-aside decision rests on the second.

I'd rather have callers hand over the `FileRead` they already hold, as `write(path, current)`. That ties the foreign check to the exact bytes that were merged, and it drops the redundant read. In `change` and `disableSync` I keep the read in a local, so the same value feeds both `changedOutside` and `write`. `followActiveFile` already has `read` in scope. For `enableSync` I need to confirm that the `read` in scope is really the read of the path being written and not some other file. The header declaration changes to match. The `mkpath` for the cloud directory stays in `write`, because a missing directory just shows up as a read that is not `Present`. In `change`, the edit callback runs between the read and the write, which is fine as long as it only touches the in-memory list.

A test should show that the keep-aside decision uses the caller's read. For example, when the caller read an unreadable file, `write` should still keep a copy. It should also check that an ordinary save leaves no extra copy behind.